Several test files each define their own parameter-naming helper, all called `caseName`. When they end up in one scope, the name is ambiguous where it is passed to test instantiation. Each file needs its own distinct name so the suites build, while generated test names stay unchanged.

Here `caseName` takes a `TestParamInfo<HeldKeyCase>` and returns `info.param.place`. It is passed by name to `INSTANTIATE_TEST_SUITE_P` for the `HeldKey` suite. Other test files define functions with the same name for `GrassLevel` and `const LevelRecordCase*`. If those definitions share a scope, probably through a combined or unity-style build, the name refers to an overload set. The instantiation macro then can probably no longer deduce which function to use. Putting each one in an anonymous namespace would not help if the files are merged into one translation unit. An inline lambda would work, but it is noisier and breaks the pattern the files already use.

So I give each helper a name that fits its file: `heldKeyName` here, and matching names in the other files. Each function body stays as it is, so gtest case names such as `AboveTheMiddleOfTheBarn` do not change, and existing filters keep working. I still need to search the rest of the tests for any other `caseName` and for other duplicated free helpers. The build succeeding and the generated test names matching are the checks that matter.